The jdeps-like deps tool is getting the module listings (--print-module-deps, --list-deps, --list-reduced-deps). To compute which platform modules the inputs need, and especially to reduce that list, it has to know which modules each platform module pulls in through `requires transitive`. Today the dependency resolver reads a platform module's module-info only to learn which packages it exports to everybody, and keeps nothing else. It should also report, for a platform module, the modules it requires transitively, in the order the module-info gives them. A module that cannot be read yields none, and each module-info is read only once.

Right now VQDependencyResolver::isExported looks the module up in `_exports`. On a miss, if the store is a VQRuntimeImageStore, it fetches "/<module>/module-info.class", parses it with ModuleFinder and keeps the unqualified exports, meaning the directives whose `to` is empty. A parse exception resets the module, so an unreadable module exports nothing. The resulting set is cached per module name. The requires directives are already in the parsed module, but they get thrown away.

I could write a second function that parses module-info again and keeps its own map. That means reading each module twice and maintaining two caches that have to agree. I'd rather keep one cache of everything a module-info tells us: a `ModuleFacts` holding the export set and a vector of transitive requires, built by a private `factsOf` and stored in `_modules`. isExported then becomes a lookup in facts.exports, and the new transitiveRequires returns a const reference to facts.transitive. I keep the requires in a vector so the module-info's order is preserved, since the listings probably want deterministic output. The header has to change too: the struct, the map member and the declarations. Handing out references into an unordered_map is fine, because rehashing does not invalidate references to elements.

Edge cases carry over from the current code. A store that is not a runtime image, a resource that is missing, or a parse failure all give empty facts, and those empty facts are cached like any other result. A requires counts only when kVQRequiresTransitive is set in its flags, so static-only or plain requires are left out. Tests should check that a JDK module such as java.sql lists its transitive requires in order, that plain requires are excluded, that an unknown module or a non-image store gives an empty list, and that isExported behaves exactly as before.